The message reported when a print command cannot be attached to a job, "印刷コマンド付加エラー", is currently defined twice: once in the TIFF conversion code and once in the CLI write-job command. The two copies can drift apart. Callers and users who match on this error text need it to stay identical wherever a print file fails to be written. It should come from a single shared definition.

Right now the TIFF conversion unit has its own `kHeaderFailed` constant with the text "印刷コマンド付加エラー". Both `ConvertSingleTiff` and `ConvertMultiTiff` return it via `Fail` when `printfile::WriteRasterJob` returns false. The CLI command file keeps a separate `kWriteFailed` with the same text, and `RunWriteJob` prints it in its JSON error object when `write` fails. Nothing ties the two together. Someone who edits one wording won't know about the other, and then the pipeline and the CLI report the same failure differently.

The failure is about writing a print file, so the natural owner is the printfile layer. I'll put one constant, `kPrintCommandError`, in a small `printfile/print_command_error.h` header. Both units include it and drop their local copies. I'm keeping it in its own header instead of adding it to `raster_job.h`. The CLI also writes plot jobs through the same `RunWriteJob` path, so tying the message to the raster header would be misleading. The other local messages in the TIFF code, such as `kRotateFailed` and `kJoinFailed`, are only used there and stay as they are. The text itself must not change. A test should assert that both a failed raster write in conversion and a failed CLI write produce exactly "印刷コマンド付加エラー". Other places that hard-code this string probably exist and still need a look.